Favourites get slow once a user has many starred presets. Every list, star and prune reads the global settings afresh, parses the long stars list again, and checks each starred preset against the disk one by one. The cost grows with the number of stars and is paid again on every call. The lookups should get cheaper when nothing has changed. They must still see every later change on disk: a starred preset deleted, replaced by a folder, or made anew. Several instances in one process, reading on different threads, must keep agreeing on the result.

Today each favourites lookup goes back to the disk for everything. `GlobalSettings::read` runs `readRegularFileCapped`, parses the XML and rebuilds the entries. `parseList` splits the stored text into lines and calls `removeDuplicateKeys`. The starred files' folders are then checked afresh each time. With a long list, most of that work produces the same answer again and again. I want to keep three things between calls: the last parse of byte-identical settings, the last parse of a long list's identical text, and a per-folder listing. The folder listing is stamped with the folder's modification and status-change times to the nanosecond, plus its device and inode.

Keying on the settings bytes and the list text themselves is simpler than keying on a file time. A changed file always changes the bytes, so the settings stay correct. Folders are where it gets risky. A listing kept by its stamp could miss a change that lands within the same coarse clock step as the stamp, because the times would not move. So a listing should probably only be trusted once the folder's times lie well behind the clock. Until then the folder is read afresh. All these caches are shared by every instance in the process, so each sits behind a mutex. The settings cache also has to hand out copies rather than shared objects.

The edge cases I care about are a starred file deleted, a starred file replaced by a folder of the same name, and a starred name created again after being deleted. The listing keeps each entry's type as readdir reported it. That lets a directory in a file's place stop counting as a star. Each of these changes the folder's times, so the stamp no longer matches.

The test stars 20 presets in one folder, `Kept`. It then polls `stat` until the folder's latest time is more than 4 seconds behind `juce::Time::currentTimeMillis`, so the kept-listing path is exercised for real. It checks that two threads, each reading 40 times, all see the same files and stored keys. Then it deletes p1, makes p2 a directory and deletes p3, and expects those three gone. Finally it recreates p3 and expects it back in place. The header's promise that every call reads afresh also needs softening to match.